The bounding-box test only tries extreme positions with an empty box and checks just the left edge. I want coverage for a real sprite placed near the top of the 32-bit range, where the right edge overflows, and for a half-unit input. That way later changes cannot silently break clamping or rounding.

Today the `BoundingBoxes` test runs a table of edge positions (`1e300`, `-1e300`, NaN) through `ComputeBoundingBox` with an all-zero box and compares `box.left` against `INT32_MAX`, `INT32_MIN` or 0. That shows one coordinate saturating. It does not show what happens when the position is a valid int but position plus the sprite's extent is not.

I am adding two expectations on the test's existing `sprite`. In the first, x is 2147483640 and y is -2147483647. The left edge stays 2147483640 while the right edge must clamp to `INT32_MAX` and not wrap. The top stays at the given y, and the bottom lands at -2147483638, so the vertical span is computed normally right next to the lower limit. In the second, I pass 0.5 as the second argument at position (100, 50) and expect {100, 50, 108, 59}. That pins down how a half-unit input rounds. I should double-check which parameter that argument is, probably an origin or offset, so the test's intent is clear. Comparing whole `RBox` values pins all four edges at once.